A few lines in the vbsgen tool tests run past the project's line-length limit: one table entry for the coefficient-file error, the species-file comparison loop, and the expected "No space left on device" message. They should be brought within the limit, along with similar long lines elsewhere in the code and tests, so that the formatting check stays clean without changing any behaviour or expected text.

Three statements in these tests are longer than the limit. One is the entry in the bad-input table that expects "vbsgen: cannot read the coefficient file '.': it is a directory". Another is the range-for over config::kPrecursorFile, config::kBinsFile and config::kMolarMassFile. The last is the EXPECT_EQ on first_err_line() for the unwritable standard output. I wrap each one the way the formatter would. The table entry gets one element per line, like its neighbours. The loop header breaks after the colon. The expectation breaks after the first argument. I could shorten the messages or split the string literals into concatenated pieces, but the messages are exactly what the tool prints and what a reader greps for. So each literal stays whole and byte-for-byte the same, and only the breaks between tokens move.

The same sweep covers the sibling tests and the tool's source. There I break long calls and conditions, turn the one-line `if` around usage_error into a braced block, and move a trailing comment onto its own line. I also simplify the column loop in parse_species_file to index with std::size_t, which drops the casts. No test needs to change in what it asserts. The existing suite has to pass as before, and that is the check that wrapping moved no characters inside any expected string.